The Preferences command in the assembled application does nothing useful yet. The main window's Options menu and the report selection form both have a Preferences entry, but in the wired-up program neither opens the real preferences dialog. Users cannot change settings such as the backup count from the running program. Both entries should open the real Zelvane Preferences dialog. Pressing OK should save the settings, and the main window should then use them. Reopening the settings must not undo the reduction plan or priority method the user picked in the current session.

The window's service table has a `preferences` slot, and `TMainWin` already posts a reload message after it runs, which `reloadSettings` handles. The app-level connections object fills in the other services, such as the password prompt and the temporary footer, but not this one. The menu action therefore has nothing real behind it. I'll have `MainWindowConnections::services()` set `window.preferences` to a lambda that calls `ui::runPrefs`. It gets its services from `ui::prefsServicesFrom`, using the session's config and boxes, the window's registry, the display name, the HSS customisation flag and the help function. Putting this in the one service lets the report selection reach the same dialog, so I don't add a second way in. The lambda captures `session` and `help` by reference, so both must outlive the window. That probably holds, since the connections object owns or references them.

There is a subtle problem with reloading. `reloadSettings` calls `LoadSettings(kAllSections)`, which would overwrite `LastReductionPlan` and `LastPriorityMethod` with the values stored at the last shutdown. Those fields hold this session's live choices and are only written out at shutdown. A Preferences round trip, even one closed with Cancel, would therefore snap the combos and panels back. I'll save those two values before the load and put them back afterwards, before `ApplyConfig`. I prefer that to narrowing which sections are loaded, because every other setting should still refresh.

For tests, an integration test drives the real dialog from both entry points. From the main window it sets the backup count to 25 and presses OK. From `frmDebtElimReport` it triggers its `mnuPreferences`, sets 30, then cancels the report form. Each time it checks the dialog title and that `config().BackupCount` took the value. A window-level test checks that a cancelled Preferences run keeps the chosen reduction plan and priority method, their panels, and the active plan's `ReductionPlan`. The help-topic test should also list the pages the dialog opens.